When a script of statements cannot go to the server as one text, because the engine takes one statement at a time or because PostgreSQL could not parse the joined text, it should behave exactly as if each statement were executed singly on the connection. Tracing, errors and affected counts should match that path.

Today `AdoConnection::executeScript` only runs statements singly through `run()` when translation gives a different number of texts. Otherwise, for a non-empty script, it always calls `m_engine->execScript`. The base `SqlEngine` version then loops over raw `QSqlQuery` objects with the engine's `exec()`, outside the connection's own path. `PostgresEngine` falls back to that same loop on a 42601 parse error or when a BEGIN was held back. Before anything runs, the connection traces statements from the second one on and gets the database with the first statement. So a script the engine does not batch goes through a second per-statement path that differs from `run()`, and probably also in how the pending BEGIN and error spelling are handled.

I'll have `execScript` return `std::optional<bool>`, with nullopt meaning nothing ran and the caller should go one by one. The default just answers nullopt, and Postgres returns nullopt in place of calling the base. I prefer this to keeping the engine loop and patching it, because it leaves `run()` as the only single-statement path. In the connection, the database is fetched with `usableDatabase(nullptr)`. Statements are traced only once the engine says it ran them, so the fallback through `run()` does not trace them twice. `recordsAffected` has to be cleared before the fallback, since the engine may have left entries in it. An empty script skips the engine and just clears `recordsAffected`. Tests should pin one trace per statement on both paths. They should also check that a PostgreSQL script with a syntax error reports the error against the right statement, with the earlier counts kept.